Three menu commands in the scheduler's main window do nothing or stop short. Hotkey Settings and Change Display Position are empty handlers, and Send Selected Files returns after its check without offering a choice of files. Each should open its dialog. The edited hotkey should relabel its button, and the chosen display position should become the scheduler's display settings. The tests must be able to answer these modal dialogs without hanging.

Right now HotkeySettingsClick and ChangeDisplayPosition1Click are empty. SendSelectedFiles1Click returns after CheckMaySendFiles. I'm giving the main form owned instances of the hotkey editor, the position-change form and the file-select form, created in the constructor next to the other sub-forms and exposed through accessors. HotkeySettingsClick will edit the hotkey slot in use and then call LabelHotkeyButtons. ChangeDisplayPosition1Click will copy width, height, left and top back from SchedulerFormContext().Display into settings_, so whatever "Set Position" stored there becomes the scheduler's display. A cancel probably leaves that context unchanged, but I should check that.

Once these dialogs are live, any test that reaches them would block in exec(). The test helpers already have a per-class runner, but I want one object that answers every modal dialog through the existing SetModalDialogHook in form_hooks.h. Each shown dialog goes to the next queued handler. With the queue empty the dialog is rejected, so unexpected dialogs cancel instead of hanging. The dialog's className is recorded so tests can assert which dialogs appeared. Expect<Dialog> dynamic_casts and rejects on a type mismatch. The destructor clears the hook. The edit-form fixture and the screenshot test need a member of this type. Tests should pin down the order of the shown dialogs and that accepting the position form updates settings_.